Uploads to panels that pause between reads are being cut off. A panel that writes to flash between reads, or sits on a link that drops for a moment, takes nothing for a second or more and then reads on. Today the upload gives up after one second of no progress and reports "等待发送超时", so good transfers of larger projects fail. Only a much longer silence, of the order of the receive side's own quiet time-out, should count as a stopped panel. A panel that truly stops reading must still fail. A panel that closes and then resets must still be reported as "发送错误！" at once.

Today `sendPackage` passes the fixed `kStallTimeoutMs` of 1000 to both `sendAll` for each piece and to `finish` for the tail. The bound assumes that a weak link holds our bytes for at most about half a second. A panel that stops for flash writes, or whose link drops briefly, breaks that assumption: it takes nothing for seconds, and the upload declares a stall even though the panel is still reading. The cause is simply that the bound is too tight for real panels.

I'll raise the program's bound to 10000 ms. It stays a single constant, because the same bound guards both the sending and the finishing phase. I'll also add a test seam, `setStallTimeout`, with the member initialised from the constant. The existing stall tests rely on the bound being short: the 1 MiB-then-close row expects "等待发送超时" within 4000 ms, the small-panel test expects it too, and the steady-pace test documents a bound of a second. Running those against ten seconds would make them slow or wrong, so they set 1000 ms explicitly. The data table gains a `stallMs` column, where 0 keeps the program's own bound. I prefer this to inventing a progress heuristic: what the sender sees of the connection moving is already the signal, and the bound is the only thing that needs to change.

A longer bound makes one failure mode worth pinning down. A panel that stops reading, half-closes and then resets must not sit out the full bound. It should be reported as "发送错误！" as soon as the reset arrives. The test listener needs a mode for that. `ShutReset` behaves like `Shut`, then waits `everyMs` and closes with unread data, without waiting for the sender. Its row runs with the default bound and still expects the error within 4000 ms.

To model the slow panels, the listener's Drain pace has to be more honest. Chunks can exceed 64 KiB, up to 256 KiB per step, so the fixed stack buffer becomes a vector sized to the larger of the chunk and 65536. Drain also needs to take a whole chunk per step, across as many reads as it takes, before it sleeps; otherwise a large chunk would really be read in smaller slices with a pause after each. A `pauseAfter` and `pauseMs` pair gives one long pause once enough bytes have arrived. Giving `Pace` default member initializers probably makes the brace default argument awkward inside the class, so I'll split the constructor into a single-argument one that delegates to the two-argument one.

The new test, `panelThatKeepsReadingIsNeverCutOff`, sends 2 MiB at once to several panels, each with the program's own bound. The panels are: 8 KiB every 100 ms for 6 s and then the rest at once; 64 KiB every 200 ms; 256 KiB every 900 ms; and 16 KiB every 50 ms with one 3 s pause at half a MiB. Each must end with "连接成功！" and then "发送成功！", and the bytes received must equal the package.

A fifth panel stops reading after 1 MiB. It must still report "等待发送超时", and the report must come about ten seconds after the last byte it took, not one. I'll allow 9500 to 14000 ms, so the new bound is pinned from both sides. That panel must also see the connection end within a second of the failure.